The host file system only works on Linux. Its public header declares Linux-only machinery: an inotify folder cache, sync bookkeeping keyed by device numbers and open folder handles, and a helper that writes through a POSIX descriptor. That keeps the program from building and behaving sensibly on Windows. The same file-system interface should work on Windows too. Files should stay open to others for reading, replacing and removal. Replacements should keep a file's attributes and access rights. Name look-ups should give the stored spelling. Linux behaviour must stay as it is today.

Today HostFileSystem's private part is written for Linux. It holds a FolderCache, which FindEntry keeps current from inotify. It also keeps a vector of SyncTarget records and a depth counter for deferred sync. Each SyncTarget holds a device number, an int handle to a folder left open until the scope ends, and a written flag. NoteForSync and SyncTargets work on those. The header also declares a free WriteAll(int, string_view) for writers passed to ReplaceFileWith. The comment on FileContentWriter speaks of a POSIX descriptor. None of this means anything on Windows, where there is no inotify and an ordinary user cannot sync a whole volume.

I could wrap each member in platform conditionals, but then the header would carry two designs side by side. Instead I hide everything behind one forward-declared State held in a unique_ptr. Each platform's source file defines what it keeps between calls. The Linux implementation moves its folder cache, sync targets and depth into its State unchanged. Because State is incomplete in the header, the destructor has to be defined where State is complete, so I need to check that the source files do that. Fork still just makes a fresh HostFileSystem, so it needs nothing new.

The descriptor helpers belong in one platform header, FileDescriptor.h. Other files have been carrying their own copies: the event log code had its own WriteAll and flock wrapper, and the licence code had a pwrite-based WriteAt. So the file-system header includes FileDescriptor.h. I drop WriteAll from here and point the FileContentWriter comment at that header, since an int file is now whatever that header defines. Every caller of the old WriteAll still needs a look so it uses the shared helper.

The Windows behaviour has to be documented where users read it. OpenRegularFileForReading now opens with sharing, so the file can be replaced or removed while it is open. It must still never wait on a FIFO or device, and must still fail with EINVAL for anything but a regular file, following symbolic links. Replacement goes through the system's own replace call, which keeps attributes and access rights. Every file is flushed before it takes its name, whether or not a DeferredSync scope is running, so BeginDeferredSync and EndDeferredSync defer nothing there. FindEntry on Windows asks the system's search for the name's stored spelling rather than caching folder listings. The comment on FindEntry has to say which of the two ways applies where. The part about network shares being listed on every lookup is Linux-specific.

Tests should pin down several things. On Linux, the cached FindEntry and deferred sync must behave exactly as before. A file opened for reading must be replaceable and removable while still open. A replaced file must keep its attributes. FindEntry must return the spelling on disk for a differently cased name. A DeferredSync scope must still end successfully. Opening a FIFO or directory for reading must return -1 with errno EINVAL, without blocking.